When the editor starts with a file on its command line, that file's child frame is made before the main window is placed and shown. If a second document is then opened beside it, the first frame is left with an unusably small normal size. It should keep an ordinary size, so that restoring or tiling it gives a workable window.

The command-line file gets its child frame early, before the main window is placed and shown, so the MDI client area is probably still empty or tiny at that point. My guess is that the child's default geometry is taken from that client area and stored as its normal geometry. Once a second document opens, the frames may be maximised together. The first one then looks fine, but its normal geometry is the tiny one it got at birth. I still need to confirm exactly where the child's initial size comes from. It seems better to correct that source than to patch the size later, when the second child opens, because the bad size would show in other paths too, such as restore or tile.

The test starts the app with first.note and takes the active child. It then opens second.note through OpenDocumentFile and processes events. It measures the first child's widget, using normalGeometry() when the widget is maximised and geometry() otherwise, since either state is possible. It requires a width of at least 200 and a height of at least 150. That checks for a usual size without tying the test to exact pixels.